The dome entries in a line's configuration use a type called `DomeSpec`, and the parser is named `parse_dome_spec`. "Spec" undersells what the value is: an address plus the device id to talk to. The names should say that the value is a resolved dome target, so readers of the config code aren't misled. Behaviour must not change.

Today `LineConfig::domes` is a vector of `DomeSpec`. `parse_dome_spec` splits "ADDR" or "ADDR:ID" at the first colon. It limits the address to 255 and sets the device id to the address unless an id follows the colon. `read_dome` accepts either an integer 0–255 or a string it passes to that parser, and `check_config` loops over the entries to reject a repeated address. The problem is naming, not logic: the value is a concrete address/device-id pair that names the dome to talk to, not a specification. So I rename the type to `DomeTarget` and the function to `parse_dome_target`. I also rename the local `spec` to `target` so the code reads consistently.

This is a pure rename. Field names `address` and `deviceId`, the error texts and the limits stay as they are. The type's definition and every other use of `DomeSpec` or `parse_dome_spec` (the serving code, the CLI argument handling, tests) probably need the same rename. I'll grep for them rather than keep an alias, since a leftover alias would keep the old name alive. Existing tests should pass unchanged apart from the names. At most I'd check that "7" yields {7,7}, "7:900" yields {7,900}, and that an address over 255 still throws `ConfigError`.